When the same stream is played more than once, or playback is retried after a failure, the HTTP source can carry network state over from an earlier run, such as open connections or cached session data. Each playback run should start with a fresh HTTP session, so retries and repeat plays behave like first attempts.

Right now `onSourceSetup` only grabs the source's static "src" pad and attaches a buffer probe so `onFirstData` can detect the first data. It does nothing to the source element itself. So an HTTP source element probably keeps its default session behaviour, which may share or reuse a session across runs. The session settings have to be applied to the element playbin actually creates. "source-setup" is the hook that hands us that element for every new source, before it starts pulling data. Configuring the pipeline up front would not work, because that element does not exist yet. I'll put the session logic in a small helper behind the existing HTTP source header, so this callback stays short and the logic can be reused elsewhere.

The main edge case is sources that are not HTTP, such as local files or other protocols. The helper must leave those elements alone, probably by checking the element type or whether the relevant property exists, and not by assuming it. Calling it before the probe is attached keeps the order simple, although the order barely matters here. A test should check that two runs against the same HTTP URL do not share session state. It should also check that non-HTTP sources still play, and that first-data detection still fires.